The termination-handling source does not compile under some standard modes and compilers: names taken apart from the handler acquisition result are then used inside lambdas. The file should build cleanly everywhere the project supports, with no change in behaviour.

Both the `TerminationHeld` constructor and the `RemovedOnTermination` constructor unpack the result of `acquire_handler()` with a structured binding into `shared` and `pid`. In `RemovedOnTermination`, `shared` goes straight into `process::locked(shared, [&] { ... })`, and the lambda body probably refers to `shared` or `pid` as well. C++17 does not allow a lambda to capture a name introduced by a structured binding, and clang rejects it even with a by-reference default capture. That is what breaks the build. `TerminationHeld` probably has the same pattern further down.

I'll keep the same names but make them ordinary variables. I bind the result to a `const Acquired`, take `Record& shared` from its `shared` member, and copy `pid` into a `const pid_t`. Binding a non-const `Record&` from a const object only works if the member is itself a reference, so I need to check that in the `Acquired` definition. Because the names stay the same, every later use compiles unchanged, with no copies beyond `pid` and no change in behaviour. Switching the whole project to C++20 would fix it too, but that is a much bigger step. A test only needs to build the file under the strictest configuration we support; the existing termination tests should still pass.